The data-reader fuzz target has to write every input to scratch files before the readers can take it, because they only accept file paths. The readers also end with a thrown stop on bad input. The target should instead run the readers on the input text in memory. It should treat a returned input error that says what is wrong as an orderly end, so no file I/O happens per input.

Today the target writes the input into a scratch directory and calls read_tma_data_file with fuzz::data_path(). It catches RunStop and checks it with fuzz::check_stop(stop, {}). The shared helpers keep a ScratchDir created under $TMPDIR or /tmp and a write_file that calls finding if a write fails. The reader now takes the data text with a name for its messages and returns an optional InputError instead of throwing. So I call it with parts.data and fuzz::data_name. A returned error goes through the new fuzz::check_error, and read is set false. I could keep catching RunStop as a fallback, but the reader no longer throws it on input faults. Any exception that still escapes is therefore a finding, and its message no longer mentions RunStop.

In check_error, a mapping error must end its console lines in "Programm canceled" and carry no reason. A content error must name its file and reason. Open and read failures can't happen for text in memory. The later check that every value is finite and every name has 10 characters still applies when the read passes, and so does the hand reading of a plain data file. Tests should pin these down: a short data text yields a content error naming "data.txt", and a passing read fills RAWDATA with finite numbers.